The PKCS#11 environment wires the slot layer together through process-wide registries: a global slot-context resolver for objects, a global slot-manager pointer and a global session manager. Objects, the prompt PIN check and tests should instead get their slot and manager directly, so nothing depends on hidden global state.

Today the VZCSP11Env constructor installs three globals. It sets SlotOfEnvironment as the slot-context resolver, which reaches back through GetInstanceNoInit into the slot manager. It publishes m_slotManager through SlotManagerAccess and m_sessionManager through SetProcessSessionManager, and the destructor clears the last two. CP11ObjBase::GetSlot resolves its slot by id through that registry, and PromptPinVerifier::Verify pulls the manager from SlotManagerAccess. Tests have to swap the resolver in and out by hand. With direct references in place, the environment no longer needs to install or clear anything: the constructor becomes empty and the destructor only stops the monitor. I drop the three includes and the resolver function.

I would rather not keep the registry and just make it per-environment. Explicit ownership is simpler. CSlot takes a SlotHost, which CSlotManager implements, and objects get their slot set when the slot makes or loads them. Anything built outside the slot gets none, and tests attach it with AttachToScopedSlot. The session manager's global probably has other users, and they still need a look. A test should check that every object the slot creates or generates reports that slot from GetSlot.